The device simulator's fault injection covers only transport-level faults: no answer, wrong ack, bad checksum, wrong command, short, late, noise. It cannot simulate a key write that the device acknowledges but then loses, or stores with a different key code. We need that so write verification and recovery can be tested.

The usage text lists the per-request fault KINDs as noanswer, wrongack, badsum, wrongcmd, short, late and noise. All of these spoil the reply or the timing, so the host can always see that something went wrong. A write that is acknowledged correctly while the stored data ends up wrong looks like success at the transport layer. Only a read-back or verify step can catch it, and right now nothing exercises that path. I'll add two kinds: drop, where the write is acknowledged and then discarded, and corrupt, where it is acknowledged and stored with an altered key code. They only make sense for key writes, so the help text says so. Targets like c0w or c1w are the natural ones to pair them with.

The default --fault-kinds set is wrongack, badsum, wrongcmd and noise, "the kinds a transfer retries". Drop and corrupt are not retried at the transport level, so they stay out of the default. The fault-injection code has to apply them after sending a normal acknowledgement. It probably also needs a look at what happens when they are aimed at a non-write request. Tests should confirm the ack is unchanged, that a later read returns the old key or a changed code, and that verification reports the mismatch.